Once a forecast result is showing, there is no way to try other harvest plans against it. Users want to open a comparison of several plans, quota plus calf and cow shares, run on the same futures as the shown forecast. The comparison should reuse that forecast's settings and its wanted density as the goal, so the plans are judged on equal terms. Script-driven runs need to reach the same view.

Today ForecastDialog::showResult builds the chart, the table, a note on the wanted density, and a button row holding only a stretch and "Stäng". The result stays a dead end: comparing plans means leaving and starting forecasts by hand, each on new random futures. I will put a "Jämför planer" button at the left of that row and open a PlanDialog from it. I pass the forecast's start state and the years, replicates, seed and threads from job_.request, with job_.result.wantedDensity as the goal. With the same seed and state the plans probably share the forecast's futures, which a separate entry point elsewhere would not do.

The dialog is parented to the forecast and deleted on close, so it ends with it. The button is stored in plans_ and stays null until the result shows; the header exposes it as plansButton() so scripted actions can open the dialog and find it with findChild. A test should open it through the "plans" action, check that a comparison finishes, and check that a second open reuses the dialog already there.